On some virtual machines the scheduler wakes the read-ahead thread on the same processor as the thread that posted the read, and leaves it there. The two then take turns on one processor while others sit idle, so reading ahead gains nothing. The read-ahead thread should run alongside the reader, not in turns with it.

Right now ReadAhead::post fills in offset, out and count, bumps `posted` and notifies `wake`. State::run waits on that, takes the fields, unlocks, and calls file->readAt. Nothing records where the poster was running. A scheduler that packs a woken thread next to its waker therefore puts the read onto the reading thread's processor, and the overlap is lost. The fix is to record currentProcessor() in post, under the lock, into a new `poster` field. In run, I copy it while still holding the lock. After unlocking, if the helper finds it is on that same processor, it calls moveOffProcessor. The survey helper is getting the same treatment.

I considered pinning the helper to a fixed processor, but it would still collide with a reader that moves around. The edge cases matter here. Either call may answer -1, and -1 must mean nothing happens. On a machine with a single usable processor there is nowhere to move. Each time a new poster processor is left, the helper's earlier exclusion should probably be lifted again. A Linux test should check that the affinity mask drops exactly the left processor, that leaving the current processor later allows the first one again, and that the process's own mask stays unchanged.